Data grids forget whether the preview line was showing. The saved layout already restores column order, widths, hidden columns, sort, grouping and the footer, but the preview line always comes back in its default state. It should come back as the user left it, the same way the footer does.

The GridLayout struct holds the per-grid state kept by field name in a QSettings file. It has a footer flag that defaults to true, but nothing for the preview line, so that choice is lost whenever the program restarts. I'll add a preview bool beside footer and default it to false, because a grid with no stored entry should open without the preview line, the way it probably does today. Because operator== is defaulted, the new member becomes part of the comparison on its own. The header comment lists what a layout holds, so it needs to name the preview line too.

The save and load code still needs a look. It should write the flag and read it back one entry at a time, like the footer. A missing or damaged value has to fall back to false without a word, following the rule the comment states. The grid views also have to apply the flag when they restore and capture it when they save. A test should round-trip preview=true, check that an absent or malformed entry gives false, and check that two layouts differing only in preview compare unequal.